When a conversion is changed to another run, the scale page tells the user that the SKT values must be read again. Until they are, that block has no graduation. Yet the printer, the laser and "Speichern" still accept the scale, so a plate can be marked or a scale file written without graduation marks. Today only a conversion that still awaits calculation is refused. A block whose SKT values must be read again, and whose column is still empty, should be refused the same way. The warning box should give the same reason the page shows.

Today `RegenerateScale` builds the page notice in two steps. It starts from `AwaitedCalculations()`, which gives one `IDS_CALCULATE_FIRST` line per shown block that awaits calculation, skipping duplicates. It then adds an `IDS_READ_SKT_AGAIN` line for each block where `SktValuesToReadAgain(b)` and `SktColumnEmpty(b)` both hold, skipping duplicates. `OnSave` and `OnOutput` guard themselves only through `RefusedWhileCalculationsAwaited()`, and that function looks only at `AwaitedCalculations()`. So the notice and the refusal disagree. The page says the SKT values must be read again, but the scale still goes to the printer, the laser and the scale file with that block ungraduated. The comment in `OnOutput` already says such a plate is lost.

I want one source for "this block has no graduation", used by both the notice and the refusal. That way they cannot drift apart again. I'll replace `AwaitedCalculations` with `WithoutGraduation`. It collects the calculate-first lines and then the read-again lines, through one small lambda that adds a line only if it is not already there. The order of lines stays as it is now: calculation lines first, SKT lines after, so the page text does not change. `RefusedWhileCalculationsAwaited` becomes `RefusedWithoutGraduation` and shows the joined lines in the same warning box. `RegenerateScale` then sets `pointsNotice` straight from the new function. Patching the SKT condition into the refusal by itself would be smaller, but it would keep two copies of the same rule.

One snag: `SktValuesToReadAgain` is not const. The new function and the refusal therefore have to drop their `const`. The declarations in the header change with them, and their comments should now say "calculated first, or its SKT values read again". The edge case I keep is the empty column. As long as the user has typed no value read again, the entry keeps the other run's values so they come back if that run returns. Only then is the block ungraduated and refused. Once one value is typed, output is allowed again. Saving the order document through the file menu is a separate path. It should keep working, since the values are kept there on purpose.

In the existing SKT test I need to split the cases. When the values are kept, output and the saved scale file should show exactly the marks read at run zero, as before. When they are not kept, the printer, the laser and "Speichern" must each refuse with the page's notice as the box text, and nothing may be printed, marked or written. `ID_FILE_SAVE` must still write the order XML, which the test then reloads and checks as before. The helper comment that mentions "which conversion must be calculated first" should now say the box explains why the scale has no graduation.